The box window builds its control bar but hides it and gives it no space, so the record and playback buttons it holds cannot be reached. The bar should appear between the video and the status bar and vanish in video-only mode, like the status bar.

Right now the constructor creates BoxControl and hides it at once. Metrics reports a ControlBarHeight of 0, so LayoutComponents hands the video everything between the menu area and the status bar. The header comments still list the control bar among the missing pieces, and they describe the record clicks as standing in until the bar holds the buttons. I want the bar laid out the same way as the status bar. Metrics gives TBoxControl::kHeight unless VideoOnly is set, and LayoutComponents shows or hides the bar alongside BoxStatus. I compute the video's width and height once and put the bar below the video, with the same VideoLeft margin and width.

The early return for VideoOnly has to come after the visibility call, or the bar stays on screen. The video height is clamped at 0, so a very short window still gives valid geometry. I also drop the hide() call and update both comments.

A test should check that the video's bottom plus VideoLeft equals the bar's top, and that the bar's height is kHeight. It should also check that turning VideoOnly on hides the bar and lets the video fill the whole window.